When RUX exports a level to Tiled, per-tile data from the source tileset is dropped. Animated tiles go out as their first frame. Each tile's type (called class since Tiled 1.9) is lost, and so are its collision shapes. Re-exported tilesets should keep a tile's type, its full animation and its object group, in both the TMX/TSX and the JSON forms, so that Tiled reads back the same tile data it produced.

Today TilesetBody writes only a tile's id, its properties and, for image collections, its image. The Tile model holds no more than that plus a colour key, a flag and the frame an animated tile first shows, so exports collapse animations to that frame. I'm extending Tile with a type string, a list of Frame (local tileId and an integer millisecond duration, kept as written) and a vector of Object for the shapes. Because Tile now holds Object, the Tile and Tileset structs have to move below Object in the header. The existing export test also changes: the animated gid should round-trip as itself, and its tileset should keep two frames.

In the XML writer, I set the type attribute only when it is non-empty. Shapes go into an objectgroup with draworder "index", and I reuse the existing Object writer through a forward declaration rather than writing shape code a second time. Animation frames become frame children. The duration is cast to long long, one of the integer types pugi has an attribute overload for. The JSON writer mirrors all of this. A new test imports animated.tmx, checks the type, the frames, the polygon, ellipse and point shapes and the properties, then has Tiled itself read the exported tileset to confirm the data.